Several lines in this test file, and in a few neighbouring sources, run past the project's column limit. The formatter check flags them, and they are awkward to read in side-by-side review. The affected lines include single-line loops, long expectation calls, a long boolean condition in the number-masking helper, and an inline override that throws. They should be rewrapped to fit the limit with no change in behaviour. Test names, expected strings and logic must stay exactly as they are, so that the formatting check comes back clean and the tests still pass.

Most of this file already fits the column limit, but a handful of lines do not. Two loops put their whole body on the header line: one checks that the simulation fractions never decrease, and one counts the warning texts shown after the plain calculation. Two `EXPECT_EQ` calls compare the probability rows against a vector literal, one of them all on one line. In `WithoutNumbers`, the `separator` condition is split across two lines, but at a point that still leaves the first line too long. The `FailingHost` class in the failing-host test defines `ShowMessage` as a one-line body that throws. None of these are wrong. They only break the layout rule, and that is why the formatter complains.

I want the result to look like what the formatter itself would produce, so the next automatic run leaves these lines alone. For the loops, that means moving the statement onto its own indented line. In this file I leave them without braces, since that is how nearby single-statement loops read. For the expectations, I break after the first argument, or inside the vector literal, and align the continuation under the opening parenthesis or brace.

One alternative the code suggests is to pull the expected vectors into named locals, or to split the `separator` condition into several named booleans. That would read fine, but it changes the structure of the tests for a purely cosmetic reason and makes the change larger to review. Plain rewrapping keeps every expression and the order of evaluation intact. For `separator` I only move the line break so that the bounds check `i + 1 < text.size()` ends the first line and the two digit comparisons start the second. The `&&` chain and its short-circuit guard on `text[i + 1]` stay in the same order.

I need to be careful not to split or reflow string literals. The rows "Probability Is\tThat Estate Is" and "close to 100%\t110,250", and the "Trial 5,  about " prefix with its double space, are compared exactly. Any accidental edit inside them would break the test. The same applies to the "no window" message in the throwing override: its text stays as it is, and only the function body moves onto its own lines.

The same kind of overlong line appears in other files, and I fix them together so the whole check passes at once. In the simulation runner these are the `BoxKey` digit-skipping loop condition, the `AskCoordinator` signature, the `slot.state.store` call, the progress comment and the run-time estimate in `ShowProgress`, the switches reset at the end of `Run`, and the `run.Run` call in `RunSimulation`. The random-stream test's uniform loop also needs wrapping; there the braced form seems the natural fit. The journal-entry calls in the payout code need attention too, because one of them has a continuation that is not indented under its call at all.

Since nothing semantic changes, no new test is needed. What pins this down is that the existing tests still pass with identical expectations: the non-decreasing fraction check, the exact probability rows, the count of 50 results, and the shown-once warning map. The formatter check should also report no differences. If any expectation needs touching to make a test pass, something other than layout has slipped in.